The read-ahead of record blocks along an index leaf chain lives only in the library front end, so any other user of the core (another front end or a store) cannot use it. The core should provide it itself. The unused node dump diagnostic, which writes straight to an output stream, should go.

Today the library's `State::read_ahead` reads the new leaf itself. It checks that the work node is a leaf, hints the next leaf in the chain through `core.env->will_read` on the index fd, gathers the offsets of the leaf's non-zero pointers, and hints those offsets in every open record file. That format knowledge belongs in the core next to `find_first` and `find_last`. I'll give the core a `read_ahead(core, index, link, record_files)` that takes a span of descriptors. The library then only collects the fds of in-use FCB entries, keeps its `ahead_leaf` bookkeeping, and delegates. Passing descriptors rather than FCBs keeps the core free of library types. `dump_node` prints to `core.out` with fprintf, which doesn't fit the core moving to a `notice` callback, so I'll drop its declaration and definition.

The edge cases are these. A non-leaf node must hint nothing. A zero link must not hint a next leaf. Zero pointers must be skipped. The offsets array is sized by `node_capacity_for(1)`, which presumably is the largest capacity. A test with a recording Env should check that one chain step hints the next leaf once on the index and the same offsets for each record file.